The replay tool cannot show whether a training match is deterministic. Today nobody can tell whether stepping ticks again from a saved state gives the same result, or compare the final states of two runs. Users want a way to check this from the replay tool, with the checking only allowed together with --training. A failed check should end the run with its own exit status and say which tick and which field differed first.

Right now runScene starts the scene, optionally watches the data folder, runs the script's passes and then flushes stdout. It says nothing about the match's internal state. For rollback-style re-simulation I need each tick to come out the same when it is stepped again from a saved state. The match session itself can do the re-stepping, so runScene only has to tell it how deep to go. It does that by setting scene->match->syncDepth from the options right after startScene and the optional data watch. After the passes, runScene reads back the session's syncFailure and syncChecks. A failure goes to stderr, and the status becomes 5 only if the run was otherwise clean, so that the earlier codes 2 to 4 keep priority. If all is well, I report how many ticks were stepped again. I doubt the summary should go to stdout, because that would break transcript comparison. The checksum line is an exception: it is opt-in and printed before the flush, and matchChecksum works over the whole state.

Guarding on scene->match matters, because a scene without a match must not be touched. main already refuses these options without --training. A test should pin down that a clean training run with --sync-test reports no failure and keeps status 0. It should also check that a run with a deliberately non-deterministic field yields status 5 and names the tick.